When the disk fills up while a record is being written to the archive, the write fails but the archive is still changed. Part of the new record may remain, the file may grow, or a partial tail that was there before may be overwritten. Bytes held in a buffer could also reach the file only when it is closed, after the lock is released. A failed append should leave the archive exactly as it was, in size and in every byte. The error should say which file and index failed and why. Once space returns, the next append should work normally.

Today `RecordFile::open` opens the file buffered with `ReadWrite`. `write` seeks to `m_index * m_size`, writes, flushes, and on Unix calls `fdatasync`. Any failure goes straight to `fail` with "write failed" or "sync to disk failed", and nothing is undone. On a full disk a write can land partly before it errors. The archive is then left longer than before, or with a half-overwritten record or tail. Because the device is buffered, whatever the flush could not push out may also be written later by `close()`, and by then the lock is gone. I want to open the file `Unbuffered`, so every byte reaches the file inside the write call or the call fails.

For the rollback I first read the bytes the record will cover, if `at` is below the old size. That may be a whole stored record or a shorter partial tail, so I read `qMin(m_size, oldSize - at)`. If the seek, the write or the sync fails, I keep `errorString()` first, before the cleanup replaces it. Then I write the saved bytes back, `resize` to the old size if the size changed, sync again, and throw `ArchiveError` naming the path, index and reason. Writing to a temporary file and renaming it, as the whole-file saver does, would mean copying the entire archive on every append. Only truncating would not restore a record or tail that the new record wrote over. Putting back old bytes over blocks that are already allocated probably needs no new space, and shrinking frees some, so the undo should work on a full disk. Its own errors are ignored, since the original failure is the one to report. I move the sync into a helper that retries `fdatasync` on `EINTR` and falls back to `flush()` outside Unix. I also need `<cerrno>`.

A test on a small scratch file system should fill the disk to a few room sizes, including none. It should cover whole records, a partial tail and an empty archive. In each case it checks that the append throws `ArchiveError` and the file bytes are unchanged. After space is freed, the next append should land on the first free index.